The U3K7 camera base class decides whether a product streams raw frames directly, without headers, by comparing its product ID against a single hard-coded ID. That single ID also decides whether FPGA register access is allowed and whether the super-speed check applies. Any other product that streams directly is therefore treated as headered. The frame-direct property should be declared per product in the product table, so that adding such a device only needs a table entry.

Right now every place in the base class that asks "is this the direct-frame product" compares `productId_` against `kFrameDirectProduct` with `==` or `!=`. That covers `IsFrameDirectProduct`, the speed-mode check in `SetSpeedMode` (where mode 2 falls back to 0 unless the link is super speed), and the guards in `WriteFpgaRegister` and `ReadFpgaRegister`. The acquisition thread and `RunSingleFrame` also use it to choose between direct and headered transfer. The product table already exists as `ProductRow`, and the base class can reach its entry through `row()`. So I'll read a `frameDirect` field from that row instead. I could keep the constant and compare against a list of IDs, but that just moves the hard-coding elsewhere, and the table is where per-product traits already belong. Once nothing uses them, I can delete `kFrameDirectProduct` and the unused `kR13Product` from the header.

The table row for 0x3042 still needs a look, to make sure it sets `frameDirect`. I also need to confirm that `row()` always returns a valid entry, including for products with no explicit flag, which should default to false. Tests should check that 0x3042 still reports direct and that FPGA access returns 0 for it. They should also check that a headered product still gets its speed mode downgraded when the link isn't super speed.